When a reply is refused because its body exceeds the request's maximum response size, the data task reports only the error and drops the status and headers. Callers then cannot tell a 401 or 500 from an oversized success. The response should be delivered alongside that size error.

At the moment the engine's completion path checks `transfer->failure` or a non-OK curl code before it builds the `HTTPURLResponse`. So every failure is delivered as `Outcome::failed` with no response at all. A size refusal is different from a transport failure: the status line and headers came in whole, and only the body was cut off. Network's `transmit` therefore turns every oversized reply into a decoding failure, even an oversized 401 that ought to map to `notAuthenticated`. I will build the response before the failure branch and attach it to the outcome only when the error is `URLError::dataLengthExceedsMaximum` and `status` is nonzero. A zero status means no reply line was parsed, so there is nothing real to report. Other failures keep leaving the response empty. Attaching it to every failure would break the documented contract that a failure carries only the error.

The `DataTaskCompletion` and `maximumResponseSize` comments need updating to describe the new contract. `transmit` has to let a too-long reply that carries a response through to its status checks, and only afterwards report the decoding failure. The direct upload can then also cap its storage reply size. Tests should cover an oversized 401 mapping to `notAuthenticated`, an oversized 500 mapping to `unknown`, and an oversized storage reply failing with `dataLengthExceedsMaximum`.